Picture boxes load their image with no knowledge of the box they sit in. A picture whose pixel size should follow its box, probably an image in a format that can be drawn at any size, cannot be produced to fit. The loader should receive the box's size. The window icon, which has no box, must still load correctly.

Today DrawPicture asks Picture for a texture by name only. Picture caches by name in pics_. On a miss it calls pictures_.Get(name) and keeps the surface's w and h. DrawPicture then draws the texture at w*scale by h*scale, anchored at the box's top-left corner. Nothing about the box reaches the loader, so the loader has nothing to size a picture by. I will pass the box size through: Picture gains boxW and boxH, and pictures_.Get takes them too.

The box size goes in unscaled units, rect.w / scale and rect.h / scale rounded with lround. The returned w and h are already multiplied by scale when drawn, so scaled units would double-scale. The window icon has no box, so Screen::SetIcon switches to a separate pictures_.Icon call rather than inventing a size. The header declaration changes to match.

The cache is still keyed by name alone. A picture used in boxes of different sizes probably keeps the first size, which needs a look. A test should check that the loader receives the unscaled box size at scales other than 1, and that the icon still loads.